The speed-step spoken-dialog test can flake under load. If the speed field's focus announcement arrives late, it is mistaken for the first arrow-key step's utterance. The test should make sure the field's focus is heard first, so each step is checked cleanly and reliably.

The test in SpokenDialogs currently calls setFocus on txtSpeed, waits 300 ms, and then presses Up, Up, Down, PageUp, PageDown and Home. For each key it checks that the new value is heard once. Nothing confirms that the focus utterance has come out before the first key press. On a slow machine that utterance can land inside the first step's window and get counted as that step's speech. I'll note where output starts with out().size() before focusing. After setFocus, I'll expect that compose(reported(speed), true, false).text was issued from that offset. If it wasn't, the message prints the output since that offset.

One edge case: if the speed field already has focus, setFocus produces no new announcement. So I check QApplication::focusWidget() before the call and only assert when focus actually moves. I keep the 300 ms wait. The new check should catch a missing focus announcement without breaking the runs where the field was already focused.